When an apply that spans two or more clients fails partway through its writes, the journal is deleted anyway. That happens even when the plan's own rollback did not put every file back, so the next start has nothing to recover from. A second apply that runs while an earlier one is still unfinished also overwrites that journal, which is the only record of what to restore. The wanted outcome is that a failed apply is put right exactly as a start would put it right. No apply may run over an unfinished one, and one that cannot be settled yet should be refused with a clear error.

Today `Manager::Apply`, for two or more entries, runs `plan::Apply` with a callback that saves the backups and writes the journal. Afterwards it removes the journal unconditionally and only then returns the failure. The comment on that removal assumes a failed plan was "all put back". Nothing guarantees that: the rollback inside `plan::Apply` can itself hit a fault, and then the files are half-written with no journal left behind. Separately, nothing checks for a journal left by an earlier cut-short apply before a new one begins. `WriteJournal` on the same `journalPath()` would simply replace it.

I want one rule for both cases, shared with recovery at start. First, before writing anything, `Apply` runs the recovery logic under the lock (a `recoverLocked`, which `Recover` can wrap). If that fails, it returns the error, which the header will describe as an unfinished-apply error naming the waiting clients. The preview is already taken at that point, which matches "consumes it, whatever the outcome". Second, I keep a copy of the journal the callback wrote. If `plan::Apply` fails and a journal was written, I settle it the same way a start would, through a `settle` helper that makes the plan whole and then drops the journal file. I return the apply error, joined with the settle error if settling also fails, in which case the journal stays for the next try. If the failure came before the journal was written, there is nothing to settle and the apply error goes back unchanged. The journal is removed unconditionally only after success. A removal that does not reach the disk then merely makes the next start find the plan whole.

I could have trusted the plan's rollback and kept the journal only when the rollback reports trouble. But that would mean a second, weaker rule beside the recovery one, and the recovery code already compares before it writes, so running it after a rollback that worked is harmless. Recovery also needs the path of "records.json". So I pull the appdata lookup out of `stageRecords` into `recordsPath()` and let both use it.

Tests should use injected faults. A write fault that the rollback survives must leave the files as before with no journal. A fault that also breaks the rollback must keep the journal, and a later apply or restart must finish it. An `Apply` over a waiting journal that cannot be settled must be refused with the unfinished-apply error and leave that journal byte for byte. A journal that disagrees with its backups probably ends up set aside rather than acted on, and that needs a check too.